Several editor tests repeat the same setup to launch the editor against a demo game folder. Each one creates a temporary directory and an INI-format QSettings store, writes the game path under "Paths/GXPath", and then calls start. One test goes through a fixture-level start method instead. This duplication is noisy, and it ties each test to how the settings key is spelled. Launching the editor on a demo game should read the same way everywhere, so the tests stay short and consistent.

Today two tests build their own throwaway store by hand. The window-creation test, which takes the waitForPaint data, and the window-icon test each create a QTemporaryDir, open a QSettings INI file inside it, set Paths/GXPath to game.path, and call editor.start(store). The first test instead calls e.start() on a fixture that holds an editor and a game. So there are two different ways to do the same thing, and the repeated copies are the only reason this file includes QSettings.

I want one shared helper, startOn(editor, game), that takes any Editor plus a DemoGameFolder and performs the temp-store setup internally. It should probably live in a shared test-support header, where the other tests can use it too. I'm choosing a free function over keeping the fixture's start() because the window and icon tests build bare Editor objects and have no fixture to call. A function that takes the editor and game covers both cases. Once the helper exists, QSettings is no longer used in this file, so I drop the include. I still need to check that QTemporaryDir is reachable some other way, and whether the fixture's start() still has callers elsewhere or can go.

One edge case needs care. The temporary directory and the settings object are currently locals that live until the end of the test. Inside the helper they are destroyed when startOn returns, so I have to confirm the editor copies the path during start and doesn't keep referencing the store. The existing assertions on which windows get made, on mod files staying unchanged, and on the window icon should pin down that behaviour stays the same.